The number of homing-missile slots per lock target is kept in a separate count table. Nothing ties it to the boss lock points, which say how many marks a boss gets, or to the number of marks each boss body draws. If these drift apart, a boss can be locked at points that never launch a missile, or draw marks it was never given. I want one source of truth: every boss side should fly exactly as many missiles as it has lock points, and the boss bodies should agree with that count. Tests should pin this down.

Right now the launch, update and draw loops in the missiles code size themselves from LockTargetSlots indexed by the mark target. The boss lock table, BossLockRows, lives in the lock-on code and carries its own points per boss. Boss6 has 9 points and Boss3, Boss5 and Boss7 have 5. Those two numbers are separate constants, and only convention keeps them in step with each other and with the boss bodies' markerCount.

I'll make the lock row the authority. The boss lock rows move next to the other weapon rows, and the boss missile rows take their slot count from the lock row's points. The enemy missile rows take theirs from the weapon target's slots. Each missile row then carries its own slots, and the loops iterate row.slots. For code that still asks "how many slots does target t have", a LockTargetSlotCount lookup reads it from the missile row and returns 0 when no row exists. I could keep LockTargetSlots and check it against the lock rows, but that still leaves two tables to keep in sync, which is the thing I want gone.

The existing parked-sight test walks every enemy target's marker table up to LockTargetSlots. It has to switch to the new lookup, so it includes the missiles header. Nothing else in that test changes.

The new test should pin two things. First, for each of the seven locked bosses, the body's markerCount and the slot counts of its left and right marker targets must equal BossLockRows[b].points. Boss8 is never locked, so its markerCount must be 0. Second, a behavioural check on Boss6, since it has the most points: place the boss, aim the sight at the lock box, run LockOnBosses, and launch both sides. Then count active entries in each side's missile table up to LockSlotsMax, so any overflow past the real slot count would also show. Each side should hold exactly 9. The sight coordinates need care so the box really captures all nine points. Boss6's lowestY of 0 matters here too, so I put the boss at Y 0.